Every child link in a GEDCOM family reaches the handler with a set of properties. That set is usually empty, but sometimes it repeats the family's marriage date, as in "child … {5=1890}". A child link holds no event of its own, so it should be reported by its family, husband, wife and child pointers alone. Then no handler can mistake the marriage date for the child's date.

Today the `child` callback on `ZuvGedcomHandler` takes a `ZuvGedcomProperties` after the four pointers. The reader tests show what it carries: usually `{}`, but for some families that have a MARR event the children come with `{5=1890}`, the marriage date copied over. A handler reading key 5 could place the child at the marriage date, which is wrong. The fix is to drop the parameter from the callback. I could instead keep the parameter and always send it empty, but it would still promise data that is never there.

Every implementer has to change with the interface. This fuzz harness's `ReadingHandler` keeps calling `touch`, now with an empty property set. The recording test handler loses the props suffix, and the counting handler changes its signature. The header also moves the properties and keys out into other headers, so I include the new event-time header here. The tests should pin the exact child strings with no property suffix, including the family whose marriage carries a date.